Opening the help document on a desktop that has no program for it does nothing and reports nothing, because the opener counts as successful as soon as it starts. Users should be told when the help cannot be opened, and the app must not freeze while waiting to find out.

Today DocumentOpener::open returns a bool at once. HelpLauncher::open returns false when the file is missing, and otherwise returns whatever the opener says. A desktop opener built on xdg-open can only learn the real result later: either the opener process exits non-zero, or it is still running after a grace time, which I count as opened. A synchronous bool would force me to block the UI thread while I wait, so open takes an Answer callback instead. HelpLauncher calls answer(false) immediately when the document is missing, and otherwise passes the callback on to the opener.

The fake used in tests has to follow the new interface. By default it should still reply straight away with its canned answer. It also needs a way to hold the replies and release them later, so tests can check that callers cope with an answer that arrives after open has returned. A late flag, plus answerLate to flush the queued replies, covers that. Tests should pin down that a missing file answers false without asking the opener. They should also check that nothing is reported before the late answer arrives, and that the late value is the one passed through. Every caller of HelpLauncher::open still needs updating to the callback form.